The SQLite media store has accumulated small clutter. The helper that opens a connection is named as if only for short-lived use, yet it also opens the long-held main connection. The search code and read-connection pool carry redundant or unused pieces. Tidy these without changing behaviour.

`OpenShortLived` opens a connection on `m_path` and sets the busy timeout. `CreateDatabase` uses it for a throwaway connection. `OpenDatabase` also uses it to build the `m_connection` it keeps. The name suggests a lifetime the helper neither enforces nor depends on, so I'm renaming it to something neutral. A separate long-lived variant would duplicate two identical lines for nothing. The declaration in the class header changes with it, and I should grep for any other callers.

In the search code, I can fold the two `HasTable` lookups into one `count(*)` over `sqlite_master`. It should require exactly 2 matches, since both the rows and index tables must exist before the indexed path is used. I can also read ids and media types with `FieldInt` instead of parsing text through `strtol`, which lets the `<cstdlib>` include go. `IdleCount` on the read pool looks unused, but I need to confirm nothing, including tests, still calls it. A test should check that the search falls back to the other path when only one of the two tables exists.